The board's screen-reader descriptions are about to get richer. The start cell already appends that it is the start, and the goal cell will now say that it is the goal. The screen-reader and keep-board tests still match descriptions like "hole" exactly, so they will stop finding the hole when it is also the start or the goal. The tests need to keep locating cells by what they are, whatever marker follows.

Right now `Reading::find` returns the first cell whose description equals the given text exactly. The score test also asserts that the old hole cell's description is not "hole", using an exact comparison. The moved-hole check already accepts "hole, the start", but that handles only one suffix. Once the goal cell adds its own marker, an exact match on "hole" misses a hole sitting on the goal. Worse, the `EXPECT_NE` would pass for the wrong reason: "hole, the goal" is not equal to "hole" even though the cell is still a hole.

I'll switch to prefix matching with `rfind(description, 0) == 0`, which needs nothing newer than what's already in use. I'm not trying to parse out each suffix, because a prefix check tolerates any marker that comes later. One edge case is that a prefix like "hole" could also match some other description starting with those letters. I'll note that in the comment on `find` so callers know the first such cell wins.

The negative assertion becomes "does not start with hole", which is the stronger claim. The keep-board test's `ends_with("\thole")` changes too, but not to a prefix check: it searches for "\thole" anywhere in the cell text.